Sending a frame allocates a separate string for every header and every split piece and hands each one to the transport with its own call. Inside a send batch this copies the data needlessly. The frames should be written straight into the buffer they leave from.

Today BuildFrames returns a vector of strings. There is one string for a header alone, one for a header with its info, or one per 255-byte piece with the remainder last. An empty vector means an exempt frame's length would wrap 16 bits. TL2::Send then calls SendAGW once per piece. When a batch is open, those pieces are copied again into the batch. I want the builder to append into a caller's string and return how many frames it wrote. It returns 0, with nothing appended, on the 16-bit refusal. A count plus the start offset lets Send trace each frame by re-reading DataLen from its header. Send can then build directly into *batch_, or into a local string that it sends in a single call.

Tests should keep the existing content in the output string untouched. They should check that the returned count matches the frames found by reading the headers. The existing cases should still hold: the 600-byte split, exempt 0xFFFF frames, 0x10000 being refused for 'K' and PID 0xC9, 258 frames for ordinary data, and a header-only 'G' frame.